When another client deletes the server folder the list is showing, the toolbar's "new folder" and "download" commands misbehave. They reconnect and try to go back into that folder. When that fails, the server is left at "/", and the command still acts there. It can create a folder at the root, or fetch a root file whose name happens to match the selected item. Instead, nothing should be made or downloaded in the wrong place. The user should see an error in the log, and the list should refresh to show where the server actually is.

Today the toolbar's makeServerFolder calls reconnectKeepingFolder and then calls MakeServerFolder without condition. The wrapper returns nothing, so whether ReconnectKeepingFolder got back into the shown folder is lost. If another client has removed that folder, the server stays at "/". The new folder is then made there, under a root the user never chose. Download has the same shape, and the danger is worse: the selected name may exist at the root too, as "f.txt" does in my scenario. It would then download a different file into the local folder.

I am making reconnectKeepingFolder return the bool from ReconnectKeepingFolder. makeServerFolder passes that bool to MakeServerFolder as a second argument, so the decision to stop sits where the folder is made. I prefer this to aborting early inside the toolbar slot because MakeServerFolder probably still has to log the failure and refresh the list. The other caller of MakeServerFolder needs a look to see which default it should get. downloadSelection needs the same guard. After a failed return the list and ComboFolder should show "/" and its real contents. That way the next command cannot name an item of the old folder in another folder. The hourglass must also clear on that path.

The test should run once for each button, "new" and "download". Each run opens "sub", selects "f.txt", then deletes "sub" on the server side. It then checks these outcomes:
- no "/neu" exists on the server
- the last log line starts with "[red]"
- FtpCurrentDir and the combo are "/"
- the list reads "..", "f.txt"
- no f.txt lands in the local target
- no hourglass remains